Two tests cover concurrent atomic file writes, and neither checks enough on its own. The test with a reader checking for torn files runs every writer in the same pid namespace, so it never hits the case where another writer's temporary file appears to carry the cleaner's own pid. The pid-namespace test does hit that case, but every writer writes the same single byte, so a torn or mixed-up file would go unnoticed. It also skips outright wherever a namespace cannot be made. I want one test that covers both, and still runs on hosts without namespaces.

Today ConcurrentWritersNeverTearTheFile forks four writers. Each writer rewrites state.dat 150 times with a version of its own: one repeated letter, at a length of 20000 + 7919·w. Meanwhile the parent keeps reading the file and counts any read whose length or bytes don't match a single writer's version. A separate test, WritersInOtherPidNamespacesNeverLoseTheirFile, puts each writer in its own pid namespace, where the writer is pid 1. Each writer writes the byte "w" 750 times and reports its failure count through its exit status. If no namespace can be made, that test skips.

The gap is that the two halves never meet. The namespace test exists because each writer's cleaner sees the others' temporary files carrying a pid equal to its own. In that situation only the lock keeps a live temporary file from being removed. But since every writer writes identical one-byte content, a file that got swapped or half-replaced would look exactly like a correct one. The tearing test can see such a file, but it never creates the pid collision. The honest fix is to run the tearing test with namespaced writers.

So I'll fold the namespace setup into the tearing test's children and delete the second test. Each child first tries unshare(CLONE_NEWPID), and falls back to unshare(CLONE_NEWUSER | CLONE_NEWPID). unshare does not move the caller into the new namespace; only its next child lands there as pid 1. So on success the child forks again, waits for the grandchild, and exits with the grandchild's status. If that fork fails, or the grandchild dies abnormally, the child exits 1, which the parent's EXPECT_EQ(status, 0) catches. If both unshare calls fail, the child simply goes on as a plain writer. The test then still checks tearing instead of skipping, and the GTEST_SKIP path and the 255/254/10000 status encoding go away. Because I no longer look at errno to tell EPERM apart, the <cerrno> include can go too. Nothing else here appears to use errno, but that's worth a quick grep.

Keeping the namespace test's 750 writes per writer matters, since that count is what gives the collisions a real chance to happen. At the old lengths of 20000 bytes and up, that would multiply the I/O considerably. I'll drop the base length to 2000, keeping the 7919·w step so every writer's version still has a distinct length. The reader's expected-length formula has to change in step, or every read would count as torn. The reader still accepts "z" (the initial content) and an empty read, as before.

On edge cases: the reader loop runs in the original parent, outside any of the new namespaces, and reaps only its direct children, which are the intermediate processes. That is why those processes must pass through the grandchild's exit status faithfully. The ASSERT_EQ(pid, 0) after the first fork stays where it is. The pid variable is reused for the second fork, which is fine because the first value is no longer needed by then.

The merged test should pin down three things. Every one of the writes returns true across all four writers. No read is ever anything but one whole version. And afterwards the directory holds only state.dat, with no stray temporary files.